When a motor block is laid out in the panel, its network-number row at the top accepts typing and goes through the motor's stored-field conversion, yet nothing reaches Z5. That misleads the user. The number should be visibly read-only: typing into it should not count as an edit, should store nothing and should leave the row blank. The other rows must still store normally.

Right now a MOT block's network-number row (row 0) can be edited like any other field. The test types "17" into it and expects storedRows {1, 2}, so the edit runs the motor's conversion of its stored fields while the number itself goes nowhere. The store stays equal to before, so no data is corrupted. The panel still gives the user a field that looks editable but is neither stored nor sent. The same thing happens for a link block's choice rows, which stay enabled and show a selection that is never stored. I'd rather mark such fields read-only with a reason, using the new readOnlyReason and readOnly() on PanelRow, than let them accept edits that do nothing.

The test should pin four things. Typing into row 0 is not handled. The row's text stays empty. The store is unchanged. Typing "3" into row 2 still stores rows {1, 2} and sets numbersMOT (0, 3) to 3. That last check shows the real fields keep working.